When an entity's world matrix is set while a physics step is in flight, reading it back still gives the old pose until the step is collected. Callers such as respawn or interaction expect to see the new placement at once. A set pose should read back immediately, even mid-step.

Today BaseEntity::setWorldMatrix hands the pose straight to the platform actor's setGlobalPose. getPoseMatrix reads the actor's global pose. Between startStep and finishStep the scene defers that move until fetchResults, so a getter called in that window returns the stale pose. To fix it, the actor handle has to know whether its engine has a step pending, and whether that step has since been collected. I plan to have PhysicEngine expose isStepPending and a counter of collected steps. finishStep bumps the counter only when a step was actually pending before fetchResults runs.

PhysicActor gets a setPoseMatrix. While a step is pending, it keeps the matrix, and the step count it belongs to, for a finite pose and a known owner. getPoseMatrix returns the held pose only while the step is still pending and the count has not moved. Once the step is collected, the scene's pose is authoritative again. The factories must pass this as owner. A null owner or a non-finite matrix never holds anything. A test should set a pose mid-step, read it back, then check that after finishStep the scene pose is returned.